The simulated device sends a configured suffix (a line end or similar) after each answer, but each suffix byte is timed from when the answer was due, not from when it actually went out. If the answer leaves late, the suffix bytes can bunch up. Other queued output, such as stale junk, can also land between the answer and its suffix. A real UART sends the value and its trailing bytes back to back, one byte time apart. The simulator should always emit the suffix right behind the answer that actually left, in order and spaced by the byte time, so clients see realistic framing.

Right now, when a request comes in, the device queues a Pending::Answer at `due`. It also queues one Pending::Tail entry per suffix byte at `due + byteMs*(i+1)`, where byteMs is `1000 * byteSeconds` when `O.lineTime` is set and 0 otherwise. The send loop treats each Tail as an ordinary entry: it writes it and skips the logging. Because the tail times come from the scheduled `due` and not from the write, a late answer write makes the suffix bytes come out immediately, or with smaller gaps than a byte time. Since they are separate queue entries, anything scheduled in between can slip into the stream between the value and its line end. That includes stale junk at `due + staleAfterMs`, the next request's answer, or a hang-up.

I want the suffix tied to the real write of its answer. So I'll drop the Tail kind entirely and carry the per-byte time on the Answer itself, as a `byteMs` field on Pending that defaults to 0 so the Junk and HangUp constructions stay as they are. After the answer's write succeeds and it is logged, the loop calls a helper. The helper starts from `Clock::now()` and, for each suffix byte, advances by byteMs, does `sleep_until`, and writes one byte, stopping if a write fails. I could instead keep the queue and reschedule the tails relative to the actual write time. That still leaves the interleaving open, though, and a real line can't carry other bytes mid-frame anyway. Blocking the sender for the suffix's duration matches a busy line. This needs `<thread>`.

On edge cases: an empty suffix does nothing. With lineTime off, byteMs is 0, so the bytes go out back to back with no real sleep. If the answer write fails, the loop `continue`s before reaching the suffix, so no orphan line end is sent. Later pending items are now delayed by the suffix time, which seems correct, though I should check that nothing depends on the earlier timing.

A test should check three things. The suffix bytes arrive in order, directly after the answer byte and any extra junk. They are spaced about one byte time apart, measured from when the answer was actually written. And no stale junk lands between the answer and its suffix, even when staleAfterMs is shorter than the suffix's duration.